The float formatting in float_text ignores the return value of snprintf in two places. Static analysis or strict compiler warnings flag these calls as discarded results. The warnings should go away without changing how floats are rendered as text.

float_text turns a double into text. It special-cases infinities. It prints whole numbers below 1e16 in magnitude with "%.1f". Otherwise it tries "%.*g" at precision 1 through 17 and stops at the first result that strtod reads back as the same value. In both places the int that snprintf returns is silently dropped, and linters or warning settings that care about unused results complain about that. The buffer is 64 bytes. Those formats with those bounds should fit well within it, so truncation is probably not a real concern and checking the return value would add no useful behaviour.

The lightest fix is to cast each call to void. That states the intent explicitly and leaves the output untouched. I could switch to std::to_chars or check the length, but that would change or complicate logic that already works. Other files may have similar calls, and those still need a look. A test should confirm the output is unchanged, for example 1.0, 0.1, -inf and a large non-integer.